Restoring a backup keeps the current login log: rows written since the backup are copied into the restored database. That copy drops the detail column. For a right an upgrade granted, the detail names the right, and start-up uses it to know the right was already given. After a restore, those rows arrive with an empty detail, so the next start-up grants the same rights again and logs duplicate grant rows. A restore should keep each carried row's detail, including when the backup predates the detail column. The backup tests should be updated to cover this.

CarryLoginLog copies login log rows from the live database into the restored one. It builds its column list from F114_02 through F114_05 only. It reads what the target already holds into a multiset keyed by rowKey, skips source rows that match a key still left in that multiset, and inserts the rest with fresh F114_01 numbers above the target's highest. F114_06 is neither read nor written. Carried rows therefore get whatever default the column has, probably an empty string. A grant row logged with kLoginRightGranted, such as the one naming 房态日历, loses the only thing that records which right it stands for.

That matters because start-up grants rights nobody has been given yet and decides this from the log detail. A restore that strips the detail makes start-up grant again, so the same right is handed out twice and the log holds two grant rows for it. The fix is to carry F114_06 along with the other four columns.

There is a wrinkle with older backups. A backup made before the detail column existed has no F114_06 in its DLRZK, and inserting into that column would fail. So I check whether the source log has the column with LoginLogHasDetail. If it does, I first add the column to the target with AddLoginLogDetail, the same step its own start-up would take. If the source has no detail column, nothing changes and the old four-column copy stays as it is. I keep detail out of the matching key: the query that reads the target names its five columns explicitly instead of reusing the widened list. Matching still depends only on time, operator, host and result, so a target that has not gained the column yet is read the same way as before. When detail is carried, I bind it as a string, so a null becomes empty rather than NULL.

The success-path test in BackupTest needs a grant row with a detail, written after the backup. That row becomes number 6, and the restore's own 数据恢复 row moves to 7, so the timestamp check must follow it to 7. Once the restored database reconnects, start-up may add grant rows of its own after row 7. The test should therefore compare only rows up to 7 and include F114_06 in what it compares. The key assertion is that exactly one row has the detail 房态日历, which shows the carried grant was recognised and not issued again.

The failure-path test compares the whole DLRZK table before and after a restore that cannot carry the log. Start-up's grants run again on the reconnected database, so rows with a detail may appear that have nothing to do with the restore. I restrict that comparison to rows with an empty F114_06, and I print the actual rows when it fails so a mismatch is readable. The test's real point stays in place: the operator table and the ordinary log rows are unchanged, and the connection still works.

I also need to look at LoginLogHasDetail and AddLoginLogDetail to confirm they behave well on a log that already has the column. That matters because the target may be a recent backup.